After a large page finishes colouring, the worker threads that coloured it in parallel stay alive for about half a minute waiting for more work. They keep everything their passes loaded, including each thread's own copy of the language definitions, and a parsed definition is many times the size of its file. The threads should end shortly after the page is coloured and release that memory.

Today an idle colouring worker waits about 30 s for another piece before it ends. Each worker loads the languages for its pass, and that state lives as long as the thread does. When the workers load the definitions all at once, each one also parses every definition file itself. So memory stays high well after colouring is done. The fix I want is for a worker to end a moment after its last piece, so what its pass kept goes with it. Alongside that, threads loading at the same moment should share one parse of a definition while anyone holds it, through a shared-while-read entry point on the XML document. Keeping a thread alive longer and trimming its state by hand would leave the cleanup split across two places.

To observe this I need a way to count the colouring threads that exist now, idle ones included, which threadsAlive() in the chunks code provides. The test builds a page of at least 200,000 characters and turns on parallel colouring with the testing seam, which a guard resets afterwards. It first asserts that some characters really were coloured on a thread, so it cannot pass trivially. It then waits up to 15 s for the count to reach zero, well under the old 30 s but with room for a slow machine. On failure it reports how many threads remain and how long it waited. A piece arriving just as a worker decides to end still needs a look in the worker loop.